When the server is given a UDP port range, each new stream gets the lowest free port in it, so consecutive streams receive consecutive ports and anyone who sees one stream's port can predict the next. Ports should be drawn from anywhere in the configured range, and exhaustion must still be reported as it is today.

Right now bindIn opens the socket and walks upward from ports.firstPort to the range's end, binding the first port that is not in use. It stops early on any error other than address_in_use. When firstPort is 0, the end is also 0, so there is a single attempt on port 0 and the system picks. A linear scan from the start always hands out the lowest free port, which is what makes the ports predictable.

I will keep the walk but change where it starts. StreamPorts gets a randomOrder option. When it is on and the range holds more than one port, the search begins at a random offset and takes ports as firstPort plus (offset + i) modulo count, so it still visits every port once and then reports exhaustion. With count 1, including the port-0 case, there is no randomness and the behaviour is unchanged.

The generator is a static mt19937 seeded from random_device. I chose a random starting point over shuffling the whole range because it avoids allocating anything per stream.

A few things still need a look. The count is computed as last minus first plus one, so I have to confirm that the range parsing rejects a last port below the first one. I also need to find where the --udp-ports range is parsed, since that is probably where randomOrder should be switched on.

For the test, I will open eight streams on a 256-port range and check two things. Every port must fall inside the range, and the eight ports must not simply count up one after another.